The recording reports (full, summary and booklet listings) are slow to write for a large library. Each recording's tracks are read again for every concert it belongs to, song titles are joined in every time, and the progress bar's maximum comes from a separate COUNT(*) over the report query. I want them faster, with output that stays byte-for-byte the same. That includes where each track lands, the track-time totals (even odd times like "0:75"), and the progress maximum and advance count. These reports are what users print, so even a small drift in them would be a regression.

Today the full listing fetches a recording's tracks once per concert through kLinkedTracks, bound to a date and a recording. That query joins Songs on every call to get the title. Tracks with no concert come from yet another pass. For progress, countRows wraps the report's whole SELECT in SELECT COUNT(*) and runs it before the real query, so every report runs its main query twice. For a collection with many recordings and concerts, that means many small queries plus one duplicated large one.

My plan is to read each recording's tracks once. The query will left-join Rec-Date-Song, so a track comes back once per concert it is linked to, with a null concert when it has none. The tracks are then handed out to the "no date" block and to each concert's block in memory. Song titles get read once into a map keyed by song ID. A track whose song ID is not in the map is dropped, which matches what the inner join to Songs did before. The progress maximum will be counted alongside the rows rather than by re-running the query under COUNT(*).

The summary total needs care. It adds "mm:ss" strings the way AddTrackTime does: it adds minutes and seconds, then carries one minute when the seconds pass 59. That is not order-independent once a track's seconds are already out of range. With 0:50 then 0:75 the result is 01:65, but the other order gives 02:05. I will keep a numeric running total that reports when an added time had seconds outside 0–59. The cheaper unordered time queries are fine in the normal case. When that flag trips, the total has to be redone in track order.

The edge cases I want covered are these:
- a track linked to no concert;
- a track linked to two concerts, which must show up under both, in track order within each;
- a track whose song is gone, which must appear nowhere, not even under "no date";
- a recording on two concerts, which in the summary gives one row per concert and so counts twice toward progress;
- marked recordings being excluded, which must lower the progress maximum too.

For the tests, I will extend the fixture library in place. For the full listing, I will add a concert link for recording 1, link a second track to that concert, and add two extra tracks: one unlinked with a real song, one pointing at song 99, which does not exist. I will then check that the whole block for that recording appears verbatim. For the summary, I will add a recording "Order" whose tracks are stored out of track order, with "0:75" on track 2 and "0:50" on track 1, plus a track of a missing song with a large time. The expected row reads 01:65 under both summary sub-types, 2 and 4. That proves two things at once: the times are added in track order, and the missing song's time is left out.

Last, I will add a small ReportProgress subclass that records setMaximum and counts advance calls. For each writer, sub-type and exclude-marked setting, I will assert that the maximum and the number of advances both equal the number of rows written. The expected figures are 5 and 4 for the full listing, 6 and 5 for the summary, and 5 for the booklet. This pins the progress contract now that it no longer comes from countRows.